The code that computes SDR against a reference signal is hard to read and easy to break because of two variable names. The stored transform of the padded reference and the scratch spectrum buffer inside the constructor and `sdr()` differ only by a trailing underscore. Lines such as the one that writes the power spectrum read one and write the other, and a slip between them would compile and quietly give wrong scores. I want names that make clear which spectrum belongs to the reference and which is scratch. The computed values must not change.

The constructor zero-pads the reference into `buf` and transforms it into a local `spec`. It copies that into the member `spec_`, then overwrites the local with `std::norm(spec_[k])` and inverse-transforms. The first `kTaps` values, divided by `nfft_`, become `lags_`, the autocorrelation. `sdr()` reuses the same pair twice. First it multiplies the estimate's spectrum by `std::conj(spec_[k])` to get the cross-correlation `rhs`. Later it multiplies the filter's spectrum by `spec_[k]` to pass the reference through the distortion filter. Each of these loops reads one name and writes the other, and the two names differ by one character. A typo such as `spec[k] *= spec[k]` would compile, run and skew the projection without any error.

The cure is to make the two names look nothing alike. I could rename only the local buffer, but `spec_` would still say nothing about what it holds. The declaration comment already calls it the transform of the padded reference, so I rename the member to `ref_spectrum_` to match. I rename the local buffers in both the constructor and `sdr()` to `spectrum`, which leaves nothing called `spec`. I keep the local short and generic because it is scratch that holds, in turn, the estimate's spectrum, a product, and the filter's spectrum.

The private declaration in the class has to change along with its uses. Removing the old member name means the compiler flags any use I miss. Other member functions or files might still touch `spec_`, and that still needs a look, but a build will surface them. Nothing else in the class needs a new name. `ref_` and `lags_` already say what they are, and `buf`, `filt` and `rhs` are locals inside one function each.

This is a pure rename, so the arithmetic, the FFT sizes, the `kTaps` truncation and the scaling by `nfft_` all stay as they are. Tests should pin that down. The existing SDR checks should pass unchanged. A regression check that compares `sdr()` on a fixed reference and estimate against a stored value, ideally bit-exact, would catch any accidental swap between the reference spectrum and the scratch buffer.